Opening a puzzle from a command-line argument or a dropped file should behave the same way every time. A file that is missing, unreadable, a folder or too short must leave the board untouched and report why. Quoted paths must also work.

Today, for opening a puzzle, the header offers only ReadPuzzleFile, which reads the whole record first and returns a grid or an error, but it does nothing with the board. So every caller that opens a puzzle has to write the cells itself and strip quotes from the text it was given. That is probably done differently at each entry point. I want a single LoadPuzzle(Board&, path) that calls ReadPuzzleFile and writes the cells through WriteCells only when a grid comes back, then returns the error text, which is empty on success. Because the read finishes before the write begins, a failure leaves the board exactly as it was.

I am also adding PathFromText(string_view). It removes every double quote wherever it stands and changes nothing else, so I am leaving spaces alone and not trying to parse quoting rules. In the source file, ReadPuzzleFile moves onto ReadFileStart from file_io.h, and the short-file message keeps its byte count. The command-line and drop handlers probably still need to be switched to these functions. Tests should cover four things: a missing path, a folder and a truncated file each leave the board unchanged and return non-empty text; a good file writes all 81 cells; and quotes in the middle of a path are stripped too.